Needs tables are only reused when a caller scopes a hold and promises that nothing else the table reads changes meanwhile. That promise is easy to break and gives stale needs. Building tables again should be cheap without that promise, and each table should reflect every current input.

Today a TEAM_STRENGTH_TABLE_HOLD keeps the last table built, along with copies of the team's record, the league header and the preferences. It gives that table again for the same team while those three are unchanged and the build drew nothing and stored no norm. It cannot see the historical averages or whether the draft pool is empty, so correctness there rests on the holder. Do_Computer_Roster_Moves opens one around the whole loop over teams. Now that Get_Player_Value itself keeps a value per slot, with everything it was read from, the per-player reuse that made tables cheap no longer needs a caller's promise. So I drop the whole-table hold and its KEPT_TABLE, rather than widening what it compares.

Along with the declaration, the hold in Do_Computer_Roster_Moves goes. Inside a build, values are still kept per slot. A draw anywhere in the build forgets them and re-indexes positions, and that path needs care. The held-table test becomes one where successive tables, with values kept between them, follow every change of the record, the header and the preferences, matching fresh builds.